The report reader runs its own hand-rolled thread pool inside read_reports. It picks the thread count, hands out indices through an atomic counter and joins jthreads, all inline. That scheduling logic is generic and is probably needed elsewhere in the campaign code. It should live in one reusable place so read_reports only describes the per-report work and keeps its current results.

Right now read_reports works the thread count out itself. A non-positive value becomes hardware_concurrency, floored at one, and the result is clamped to between 1 and the input count. It then spawns threads minus one jthreads that pull indices from a std::atomic<int> while the calling thread does the same loop, and the joins happen at scope exit. Each index writes only its own Slot, so there is no shared mutable state beyond the counter. None of that is specific to reports, and keeping it inline means copying it wherever else we fan out work. I'm moving it into a parallel helper, run_in_parallel(count, threads, fn(int)), and read_reports keeps just the lambda that fills results[i].

The helper has to keep the same semantics. threads <= 0 means hardware concurrency. Clamping must handle a count of zero, which today yields one thread and an immediate exit. The caller thread participates, and everything is joined before the function returns, because read_reports reads results right afterwards. Once the helper owns threading, the algorithm, atomic and thread includes can go from this file. A test should check that every index runs exactly once for various thread counts, including zero and more threads than items, and that read_reports output order still matches inputs.